Syncing scores can leave the player waiting far too long when the server is slow or unreachable, because a sync makes two network exchanges and each can run for several seconds. The game should also be able to tell up front when networking could not be set up.

Today RequestLimits gives each exchange a 2000 ms connect timeout and a 4000 ms limit for the whole transfer, connection included. A sync makes two exchanges back to back and the player waits for both, so a dead server can hold the player for up to about eight seconds. I am lowering connectTimeout to 1500 ms and transferTimeout to 2500 ms, so two exchanges together stay within a few seconds. I am keeping one shared limit per exchange rather than adding a separate budget for the whole sync, because that keeps the queue simple. I am also noting beside the field why the value is set where it is. maxAnswerBytes stays the same.

I am also adding a small Ready() accessor that reports whether multi_ was created. When libcurl cannot be set up, every command already fails at once, and this lets callers skip or hide the online features instead of finding that out one request at a time. The calling code probably needs to check Ready(), and that still needs a look. A test should pin the new default values and check that Ready() is false when multi_ is null.